When someone speaks in a room for the first time, saying that line makes them a member. But the member list does not seem to pick up the new member. It should update as soon as that first line is said, whether the line comes from the input box or from SayAs.

Today both SayAs and InputBoxProc call openRoom_->Say and pass the returned line to Show. Show then reads openRoom_->members().size() into `before`, probably to compare it later and decide whether the member windows need refreshing. The problem is the order. Say has already run by the time the count is taken, and a first line has already added its speaker. So `before` already includes the new member, the count never appears to change, and the refresh probably never happens.

I could have each caller count members and pass `before` into Show. But then every call site has to keep that order by hand. Instead I'll fold the Say call into a helper, SayInOpenRoom, which counts first and then says the line. Both callers and the header declaration change to use it.

Say returns a reference to the line as the room keeps it. I still copy speaker and text right away, because the room may drop its oldest line while the signal runs.

A test should cover three cases:
- A new screen name's first line grows the member list and updates the member windows.
- A repeat speaker leaves the count as it was.
- A blank entry still sends nothing.